kelvara-cli has no way to show, for a given media file, its project name, its folder name and its path. Users need this to check how files will be grouped, and arguments whose bytes are not UTF-8 must still reach such a command intact.

Today the command table starts with `find`, and nothing reports a file's project or folder name. I am adding a `name` command that takes FILE... and prints those three facts for each file. I list it first so `--help` shows it first. Its handler is declared in the shared header alongside the others, and it probably lives in its own source file. The usage error for a missing FILE should go through the existing `usageError` path, but I still need to confirm that.

`main` currently wraps each `argv[i]` in a `QByteArray` just to call `kv::platform::fromNative`. I would rather pass the pointer and `std::strlen` length directly. That needs `fromNative` to accept that form, and `<cstring>` must be included, so I should check both. An empty argument yields length zero, which should decode to an empty string.

Tests should pin down three things:
- a non-UTF-8 path passed to `name` round-trips to the printed path;
- `--help` includes the `name` line;
- `name` with no files returns the usage code.